The logbook import/export class header gives no explanation of several virtual methods (writeField, writeSQLRecord, readContact) or of mapContact2SQLRecord. Anyone who subclasses it or calls these has to read the implementation to learn the contract. Document what each method takes, produces and leaves behind, including nullable arguments and end-of-input behaviour.

The header already carries a comment on readField describing how it returns fields and what comes back at end of input, but its neighbours do not. writeField, writeSQLRecord and readContact are virtual, so format-specific subclasses override them, and the expected behaviour exists only in the base implementations. mapContact2SQLRecord is the trickiest: it fills a record, applies "_intl" twins and defaults, puts leftovers into a JSON "fields" column, and mutates the contact map. A caller who doesn't know that the contact keeps only the unmapped fields, or that an absent QSL status reads "N", will be surprised. I want to state these contracts where people look first.

I'm only adding comments, so behaviour stays the same and no other files need to change. Before writing each comment I should check it against the implementation: the order in writeSQLRecord (columns, then times, then stored JSON fields, then extraFields, which may be null), readContact returning false at end and keeping problems for takeReadProblems, and the precondition that the record's values are cleared. No test is needed beyond the build still compiling.